The test sources no longer match the project's formatter settings. Running the formatter over them rewrites several files, including the backup/restore tests. Some lines run past the column limit, and some trailing comments sit unaligned with their neighbours. Some include lists are out of order, and some initializer lists are packed several entries to a line. I want these files to come out of the formatter unchanged, with no change to behaviour. That way format checks pass and real changes aren't buried in whitespace noise.

In the backup/restore test file the code is correct but not in the formatter's layout. Inside the loop over the saved dialog requests, the check that the title is empty has a trailing comment right after it. The next line, the check on the file name, also has a trailing comment, and the two comments don't line up. In the test about the status-bar message, the expected string with its `.arg(...)` call hangs off the first argument of `EXPECT_EQ` and runs too long. In the test that refuses a backup while the catalogue is inconsistent, the lambda returning a `shared_ptr<void>` whose deleter removes the `-journal` file is also one overlong line.

I'm going to reformat rather than restructure. The obvious alternative is helper variables, such as a named expected message or a named deleter. That would mean touching test logic for a whitespace-only goal, and the formatter would still have the final say. So I align the first comment with the second. I break the status-bar assertion after the first argument, with `QStringLiteral` and `.arg` on their own indented lines. I break the `shared_ptr` construction after `nullptr`. Tokens, strings and the `QLocale(QLocale::German)` size formatting all stay exactly as they are.

The same pass has to cover the other test files. Their include lists need sorting, such as `QFile` and `QLocale` moving into alphabetical place. Initializer tables go to one entry per line or to column alignment. Boolean operators move to the line ends. No test needs to be added. What matters is that the suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.